When the document service sends a final result frame that is cut short or otherwise cannot be parsed as JSON, the job is never settled and waits for ever. Such a frame should fail the job with an unexpected-response error and be logged. Other unreadable text should still be ignored.

Today `onTextMessage` parses each frame with `QJsonDocument::fromJson`. If the result is not an object, it returns at once. That is fine for stray noise, but a truncated final frame, such as one cut off partway through its result string, gets thrown away in the same way. Nothing else settles the job, so it hangs. A final frame that parses but has no usable path already fails and is logged, so the only gap is on the parse-failure path.

I can't fail on every non-object message, because the test script deliberately sends "not json" mid-stream and expects it to be ignored. So I'll treat unparseable text as a broken final frame only when it contains the quoted token `"finalResponse"`. I'll also skip it while `m_downloading` is set, so a late or garbled frame during the download can't fail a job that is already finishing. In that case I log the raw message with `DevLog`, using `kUnexpectedFormatLine` and `kDidReceiveMessage`, and then call `failJob` with an `UnexpectedResponse` error. The existing test's loop gains a truncated final frame, and the scripted sequence now includes the "not json" frame. Together these pin down that noise is ignored while the cut-short final frame settles the job and is logged.